Saving a loaded bit image back with Save or Save as can miss the file it came from. This happens when the file's name has brackets, wildcards, a sharp s or a ligature, or case that upper-casing does not preserve. A new file may be written beside it, or the wrong file overwritten. Saving should always write back into the loaded file. A failed Save as should leave the current file name as it was.

Today save() builds the path by resolving DatFileName + ".DAT" in the work folder. DatFileName is the loaded name upper-cased, so "straße" becomes "STRASSE" and no longer names the file on disk. The resolver may also treat brackets or asterisks as patterns. After writing, the file list is reselected by comparing upper-cased names. That can land on a different entry when two names differ only in case, or only in "ß" versus "SS". I will have the save path come from the file list entry the canvas was loaded from (selected_) whenever DatFileName still equals that entry's name upper-cased. When it does not, I fall back to the resolver. Save as should pass the entry picked in DlgSave straight through, which means the dialog has to report its chosen entry. I also remember the DatFileName from before the dialog so a failed save can put it back.

Reselection after saving should look for an exact match first, then fall back to a case-insensitive match. Tests should load files named with brackets, "*", "?", "ß", a ligature and long names, then save. They should check that exactly the original file changed and that no extra .DAT appeared. Save as onto the same entry should be tested both by pressing Enter and by double click. The resolver should get tests showing that names match literally and that an exact match is preferred.